Reading a saved race page in the Windows code page and writing text out as UTF-8 are both slower than they should be. Decoding widens every byte one at a time, and encoding grows a string byte by byte. Pages are large and mostly ASCII, so both paths run hot. The page scanner also needs to decode single code-page bytes and short pieces on its own, and to add UTF-8 to the end of an existing buffer without building a temporary string. The results must stay exactly the same for every byte and every code unit.

Today `fromAnsi` resizes the output and then runs `charFromByte` over each byte. That helper checks whether the byte falls in 0x80..0x9F and, if so, looks it up in `kHigh1252`. Every other byte widens to its own value. `toUtf8` reserves `text.size()` and then `push_back`s each byte. It checks for surrogates before the ASCII test, so even plain ASCII goes through the surrogate comparisons and a capacity check on every byte. The scanner now works directly on code-page bytes and only decodes the pieces it keeps. It needs the per-byte mapping exposed, so I rename `charFromByte` to `charFromAnsi`, make it take a `char`, move it out of the anonymous namespace, and declare it in the header.

For decoding, the table lookup only matters for bytes 0x80..0x9F. With SSE2 I can load sixteen bytes, AND them with 0xE0, and compare the result to 0x80; any lane that matches is a byte in that range. If the movemask is zero, I zero-extend the low and high halves with `_mm_unpacklo_epi8`/`_mm_unpackhi_epi8` against zero and store them straight into the `char16_t` output. If any lane matches, I do that block byte by byte. I could have blended the table results into the vector, but those bytes are rare in real pages, and a scalar fallback per block is simpler and clearly correct. The tail after the last full block, and the whole input on builds without `__SSE2__`, go through the same scalar loop. Unaligned loads and stores are needed because neither the `string_view` nor `Text` guarantees alignment.

For encoding, I add `appendUtf8(std::string&, TextView)` and have `toUtf8` call it. The function resizes to `start + 3 * text.size()` and writes through a raw pointer. It then shrinks the string to the bytes actually written. Three bytes per unit is enough: a lone unit encodes to at most three bytes, and a surrogate pair takes four bytes for two units. Appending keeps whatever is already in `out`, which the caller can use to build a larger buffer. I test for ASCII first and `continue`, so the common case costs one compare and one store. The final continuation byte `0x80 | (cp & 0x3F)` is the same in the two-, three- and four-byte forms, so I write it once after the branches. Unpaired surrogates, including a high surrogate at the very end of the text, still become U+FFFD.

Edge cases. An empty input still gives an empty result in both directions. In `fromAnsi`, bytes from 0xA0 upward widen to their own value, which is correct for this code page. The 0xE0 mask catches exactly 0x80..0x9F and nothing else: 0x7F masks to 0x60, and 0xA0 masks to 0xA0. The five undefined positions in the table map to themselves because the table already holds 0x008D and the like.

Callers of `charFromByte` elsewhere in this file probably don't exist, but I'll grep to be sure. The scanner's `appendText` uses `charFromAnsi` directly.

The test should place every byte value at every position of a run long enough to cover both full blocks and the tail; 40 bytes gives two blocks and an eight-byte tail. For each case it should check that the length is kept, that the character matches `charFromAnsi`, that no other position changes, and that `toAnsi` returns the original bytes. A few fixed cases should pin 0x80, 0x93, 0x9F and 0xE9 to their code points. Existing UTF-8 tests should already cover the encoder. It would still be worth adding a check that `appendUtf8` keeps existing content, and one for a trailing high surrogate.